The receiver now accepts SIA-DCS messages from panels, and each event in a block becomes its own record. The report output, though, still formats every record as a Contact ID line: "5", receiver, line, " 18", four characters of account, then event, group and zone. For an SIA event that line is meaningless to the automation software reading our output. SIA records should go out as the SIA line a receiver is expected to send, e.g. S01000[#1234|Nri1/BA01]. Contact ID and link-test lines must stay exactly as they are.

Today Format_Report_Line builds one event line for both report formats. The MLR2000 format differs only by a zero flag that has no effect. It has no way to tell what a record carried. The record now has a Content byte at offset 76, where a reserved byte used to be. It holds Content_Sia_Dcs for SIA events and 0 for everything older, so I can branch on it at the top of Format_Report_Line. Contact ID records then keep their path untouched. The SIA line is the same for both report formats.

The SIA line is "S", receiver as %.2d, line as %.3d, then "[#account". After that comes "|", the function letter, an optional "ri<group>/" modifier, the two-letter code, the zone, and "]". The record stores "NBA" in Qualifier_Event, so the first character is the function and the rest is the code. The account is cut to six characters. There are three edge cases. With no partition, the "ri" and "/" are dropped. An empty event means a block without event data, which gives just "[#account]". Zone_User can be four digits with no terminator, so I read it through Fixed_Text with %.*s lengths rather than as a C string. I have to keep the no-allocation rule, so I use string_view and snprintf into the fixed buffer and reuse Terminate for the DC4.

Tests should cover these cases. An account of 12345678 with NBA, group 1 and zone 01 gives "S12003[#123456|Nri1/BA01]" in both formats. With no group and zone "1001" it gives "S12003[#123456|NBA1001]". With no event it gives "S12003[#123456]". An unmarked record with the same kind of fields still produces the Contact ID line.